When a result file's name points at a symbolic link to a folder, the refusal message says only that the name "is a folder". That misleads the user into looking for a real directory that isn't there. The message should say that it is a link, name the link's target, and explain that no result file is written through it.

In result_name_fault, a name is refused when std::filesystem::is_directory(output_path(name), ec) holds, and the reason given is "is a folder". is_directory follows links, so a symlink pointing at a directory also lands in this branch. The user then looks at the path, sees a link rather than a folder, and cannot tell what the program objects to. The run is refused either way, which is correct. Only the wording is wrong.

I'll keep the single is_directory test. Inside it, I'll check is_symlink on the same path. For a link, the message names it as a symbolic link to the folder, quotes the target from read_symlink, and says the program writes no result file through it. Everything else still gets the "is a folder" message. Reusing ec is acceptable: if read_symlink fails, the quoted target comes out empty, but the refusal still stands. The later check for pipes and devices uses symlink_status and is untouched. A test should create a link to a folder under the result name and confirm that the message mentions the link, its target, and no plain "is a folder".